The test host's model of a second traffic plugin does not match how the real simulator behaves. When that plugin asks for the multiplayer aircraft, the holder receives XPLM_MSG_RELEASE_PLANES with no sender. The holder cannot be looked up by name. A yielding holder also hands the planes back as soon as any acquire is refused, without being asked. I want the harness to behave like the simulator, so the plugin can be tested on asking the holder itself and telling the pilot which plugin holds the planes.

Today, the planes tests expect the holder's release message to arrive from -1, meaning no sender. In the test where another plugin holds the planes, the holder is simply switched off with setPlanesHeldElsewhere(false). The plugin is about to change. When XPLMAcquirePlanes fails, it will find the controller through XPLMCountAircraft, read its name with XPLMGetPluginInfo for a status line, and send XPLM_MSG_RELEASE_PLANES to it once. The host's current shortcuts would hide whether any of that works. An automatic yield on refusal would make the plugin appear to get its planes without ever asking. A sender of -1 would make a message from the asker indistinguishable from one sent by nobody.

So the holder should now see the message coming from the other plugin's ID, which is probably the 9999 the test expects. The host should give that plugin a name, "Other Traffic" by default. A yielding holder should let go only when a plugin actually messages it. In the holding test, I start a yielding holder with otherPluginAcquire(true), run three frames, and check that it still holds. I then send XPLM_MSG_RELEASE_PLANES to the controller and check through otherPluginAsked that exactly one message arrived. After two more frames the planes are free, and PlanesAvailable has run once.

That timing needs to be exact: the release happens at the next frame and the asker's callback at the frame after. This matches the updated comment on otherPluginAcquire in the host header. The header also needs otherPluginName in the options and the otherPluginAsked accessor. I'll check that the published-dataref test's reader plugin, which holds the planes and records who asked it, also relies on the sender being the real plugin ID.